Drawing glyphs from 1-bit sources is probably slow on the packed SIMD levels, because each cell's ink is counted one sample at a time. I want the packed levels to count glyph ink faster, eight samples at a time, while producing exactly the same pixels as the reference path. This has to hold for every destination format (15, 16 and 32 bits), every cell size, alpha, flip and clipping case, and for glyph rectangles that start at any bit within a source byte. Text rendering must not change visibly.

Today DrawGlyph probably takes each cell of sub by sub samples from the 1-bit source and reads every sample, on every SIMD level. In the 1-bit source, ink is a 0 bit. The count of ink in a cell, out of sub*sub, decides how much of the colour is mixed into the destination pixel. Reading bit by bit is the costly part. I plan a templated GlyphCellRows for the packed levels. It unpacks each source byte through a 256-entry table into eight per-sample bytes, 1 for ink, and adds up the sample rows of a cell row. Each cell then sums its sub columns, and the colour is mixed in the way the reference does it. I keep the per-row mixing unchanged rather than writing separate SIMD blend kernels, so the only new logic is the counting. That is where any mismatch would come from.

The hard cases are bit alignment and the edges. A source rectangle can begin at any bit, so bytes have to be assembled across boundaries. Cells can straddle byte edges. A glyph can be clipped on any side of the destination or flipped in either direction. Alpha values outside 0..255 must follow whatever the reference does with them.

The test should compare every level from SSE2 up to the best one against slReference, pixel for pixel, and skip when only the reference level exists. It should randomise the source size up to 150 wide (many bytes and any start bit) and sub from 1 to 6. It should place the glyph partly off the destination (x from -10, y from -3), and mix alpha 255 with values from -2 to 300. It should set both flips at random and cycle through 15, 16 and 32 bits. On failure it should report the iteration, sub, source size and source left.